The run plot breaks when a following-error sample holds NaN or infinity, or when its time goes backwards. Such points wreck the axes and the maximum-error marker. The plot should draw only the finite, time-ordered points, and the analysis should refuse readings that hold no number.

Today RenderRunPlot copies every FollowingSample into the t, commanded, actual and error vectors as it finds it. A NaN or infinite value, or a time earlier than the one before, goes straight into the axis ranges and the curves. DrawMaximum then runs whenever report.readings > 0, even if report.maxError is not finite or no point is left to draw. I mean to make FollowingErrors and ContourErrors throw std::invalid_argument for non-finite readings, as they already do for readings out of order, and to update their header comments. The plot takes samples directly, though, so it still guards itself. I skip any sample whose time, commanded, actual or error is not finite, or whose time is earlier than the last kept time. Skipping, rather than throwing, keeps a whole image from being lost over a few bad points.

The maximum marker needs its own guard. I draw it only if readings > 0, t is not empty after filtering, and maxError is finite. If every sample is dropped, the plot should still render an empty frame. The existing code that follows the loop probably deals with empty vectors, but that needs a look. The Following tests should check that NaN time and infinite actual throw. A plot test with mixed bad samples would be worth adding.